With autocorrect on, a single date edit can leave a dependency link broken. If I put a task's start past its end, the end is dragged along, but the finish-to-start and finish-to-finish successors stay where they were. If I put a task's end before its start, the start is dragged earlier, even before the date its own incoming links allow. After any start, end, duration or move edit, every link of every kind should still hold. Any task that gets pushed should be reported as a consequential change, just as it is when the end is moved directly.

Today each date setter tells `CorrectAfterDateChange` which single date it meant to move, through the `Later` enum, and passes that date's old value. `put_StartDate` passes `Later::Start` with the old start, so only start-driven links are re-applied: `PropagateToSuccessors(this, true, false)`. `put_StartDate` also stores `d` as the end when `d > end_`, so a start put past the end moves the end later too. The links hanging off the end never hear about it. The existing test even pins this down: after `put_StartDate(kToday + 5)`, the finish-to-start successor is expected to stay at +1.

The mirror case is in `put_EndDate`. It clamps `d` to `Earliest(this).end`, and when `d < start_` it moves the start down to `d` as well. That clamp only respects the end's bound. For a dependent of a start-to-start or finish-to-start link, dragging the start to `d` can put it before what its own incoming links permit. The link is then broken with nothing to repair it.

My plan is to stop telling the correction step which date was meant to move. I will tell it both old dates and let it decide. `CorrectAfterDateChange(oldStart, oldEnd)` computes `startLater` and `endLater` on its own and makes one call to `PropagateToSuccessors(this, startLater, endLater)` when either is true. I considered a second special case in `put_StartDate` that also fires the end links when `endMoves`, but that keeps the same blind spot for the next setter that drags a date. Comparing the stored dates against the old ones covers every setter the same way. `put_Duration` only moves the end, so it can pass `start_` as the old start. `put_EndDate` needs to capture `oldStart` before `StoreDates`. The comparisons still happen after the summary update, because that step may run long.

For the end-before-start case, I will take both bounds from one `Earliest(this)` call. When the clamped end still falls before `start_`, I raise it to at least `bounds.start`. The task then ends where it may start at the earliest, and a zero-length task is acceptable there. Dates moving earlier never need propagation, since links only bound from below. Clamping on the way in is therefore enough, and I will not pull successors back. The `IsCalendarDate` check stays after the clamp.

This changes other tests. The random-plan builder's `kBrokenLink` twist relies on an end put before the start breaking a link, and so does the "a link that does not hold" case in the link-batch fallback test. Both need a new way to produce a link that does not hold. A push that would carry a dependent past the calendar's last date is probably the one that remains. The comment on that twist and the header comment for `CorrectAfterDateChange` need updating, and the `Later` enum goes away.

In the tests, I will flip the existing expectation so the finish-to-start successor follows to +5 and also emits "changed 2 start|end fire". I will keep the later end put, which re-applies the end links. Then I want a table over the four link kinds. Source a sits at [-2, 0] and dependent b at [0, +2]. Each row does one edit: a start past or within its end, b's end before its start, a's end later or earlier, a's duration longer, or a or b moved. Each row asserts all four dates. When a was edited, the test checks that "changed 2 start|end fire" appears exactly when b's dates differ from [0, +2]. The cases where b's end is put before its start are the ones that check the start bound is respected.